The YAML reader refuses a lot of real-world files. A file that holds several documents is rejected when the second document appears. A "<<" merge key is refused. A scalar carrying a tag the reader does not decode, such as a local "!foo" tag, fails with a generic syntax error. Users want an opt-in extended reading that accepts these files under the same node and depth limits. It should read a stream as a list of its documents, expand merge keys, and keep unknown-tag scalars as text. An unsupported tag in the default reading should report its own failure kind.

Today checkYamlTree walks one document's tree. It counts nodes and aliases against the limits. It throws yamlMergeKey for a "<<" key, and it throws syntax for an alias cycle, a non-text key, an undecodable scalar, and an unsupported scalar tag. addYamlEntries then adds entries with no knowledge of any other reading. readYaml stops at a second document. Under these rules a multi-document file, a merged mapping, or a "!local" scalar is always refused, and the unsupported tag cannot be told apart from genuine malformed syntax.

I plan to give both the check and the entry walk an optional YamlMerges pointer, defaulting to null so existing callers keep the specified reading. The pointer does double duty. When it is set, TreeCheck expands each mapping through it before checking, and scalars with unknown tags pass. EntryWalk then adds those scalars as string entries with their tag kept in the text. A separate boolean flag alongside the pointer would only duplicate state, because an extended reading always needs a merge expander. In the entry walk I pass a throwaway counter to expanded(), because the check has already counted those expansions. In the specified reading the unknown-tag throw moves from syntax to the new yamlTag kind, so the header comment has to list that kind separately.

For streams I am adding checkYamlItem. It checks the root of document i as item i of a top-level list, so entries land under $[i] with their own lines. An empty document becomes a null item. A stream with a single document still reads exactly as in the specified reading. The Reading enum has to thread through readYaml and parseINI, with specified as the default. The function that builds the entries for a stream still needs to be checked.

Conformance tests should pin three things. First, every error case of the suite stays refused in the extended reading. Second, every accepted case either matches in.json read as a stream of documents, or is one of the known cases where a local tag is kept in the value text, or is refused by a stated rule. Third, these counts together still cover all 279 cases.